The benchmark programs (bench_api, bench_updater, bench_recovery) each carry their own copy of the same small timing helpers: a duration-to-seconds conversion and a median over samples. Every benchmark should share one definition, so that a fix or change to the statistics lands in all of them at once and they cannot drift apart.

Right now bench_api defines `seconds(Clock::duration)` and `median(std::vector<double>)` in its own anonymous namespace. `median` sorts a copy and returns `v[v.size() / 2]`. The updater benchmark has identical copies, and the recovery benchmark has its own `median`. I'm pulling these into one shared header one directory up, in a `benchstats` namespace. Each benchmark then brings in only the names it uses through `using` declarations, so call sites like `median(samples)` and `seconds(t1 - t0)` stay as they are. Recovery only needs `median`, so it gets only that declaration.

The shared header has to keep exactly the same behaviour. That means taking the vector by value and picking the upper-middle element for even sizes. It is probably worth asserting or at least documenting that an empty vector is undefined. `seconds` must accept `steady_clock` durations. A test could feed odd and even sample sets to check that the median index hasn't changed.